When a step is undone, whether in the simulator or with the command-line run's back option, the trace keeps the rows that step recorded. The trace then shows instructions that, as far as the machine is concerned, never ran. Undoing a step should also take its rows off the end of the trace, including rows already streamed to a sink where the sink can hand them back. When some rows cannot be recovered, the caller should find out. Separately, the trace window should show how many T-states each step took.

TraceRows can only grow at the end or drop rows from the front, through dropTo and setCapacity. Nothing rewinds end_. I am adding truncateTo(row). It returns true at once when row is at or past end_. When row is before begin_, the earlier rows are already gone: either a bounded trace dropped them, or they went to a sink. In that case I ask the sink to cut() them and clamp row to begin_, so every kept row is removed. The base TraceSink::cut returns false, which covers sinks that cannot give rows back. I work out which blocks still hold kept rows. If the new end falls in the middle of a block, that block stays so the next append continues in it. The blocks past that point are popped. The one popped last becomes spare_, and the previous spare is freed. After that I reset current_, end_ and last_; last_ is null when the trace is empty. I think one spare is enough, rather than caching every freed block.

For T-states, TraceRow gets a 7-bit field next to a one-bit regsFilled. Trace::tstatesText returns an empty string when the row is out of range, when its registers are not filled yet, or when the count is 0. Otherwise it returns the number. Tests should check three cases. First, truncating to a point inside a block and then appending gives the same rows as never having appended past that point. Second, truncating below begin_ clears the trace and reports the sink's answer. Third, a row with tstates of 0 shows an empty cell.